The program ignores every command-line argument. Without a display, asking it for anything from the command line still ends in the no-display message and status 1. The command line should be answered first, with a proper exit status, even on a headless machine. Qt's own options should stay refused.

Today main checks DisplayConfigured before anything else, discards argc, and hands QApplication a count of 1 so Qt sees only the program name. Because of that order, no argument can be answered where there is no display. I want the command line handled first, by a call that returns an optional<int>. If it returns a value, main returns it as the exit status. If it returns nothing, startup goes on as before: display check, StartupGuard, QApplication with qtArgc still 1.

I am not using QCommandLineParser after the application is built, because that needs a QApplication, which needs a display, and it would invite Qt's own options back in. The parsing therefore goes in its own app header, and the opening comment of main.cpp and the note on argc have to be updated to match. Which options exist, and what an unrecognised one does, still needs a look in that code. Probably an unrecognised option should end with a nonzero status rather than silently starting the game.

Alongside this, the startup guard should print kNoDisplayMessage only when the xcb or Wayland plugin actually reports an unreachable display. Any other fatal failure should keep Qt's own wording.

Tests should pin down the following:
- With DISPLAY unset, a recognised option exits with its own status and never prints the no-display line.
- With no arguments and DISPLAY unset, the program still prints that line and exits 1.
- A missing plugin shows Qt's own messages.